The folder dialog draws its two sunken box frames with a private helper that probably duplicates the framing other Qt-ported dialogs need as well, for example the property pages, whose group boxes are set out in dialog units. The folder dialog should use the shared group-frame drawing instead of its own copy, so that every dialog's frames look and behave the same.

Right now CFolderDlg's anonymous namespace holds a small Frame function. It creates a QFrame with a Box shape and Sunken shadow, places it at a rect computed through DialogRect, and lowers it so the label and buttons paint above it. The constructor calls it twice, once for the upper area at (2, 2, 292, 70) and once for the button strip at (2, 70, 292, 26), in the 297 x 98 dialog-unit layout. Other dialogs need the same sunken group frame. Keeping a separate copy in each file lets their look drift apart. So I'm replacing both calls with a shared GroupFrame and deleting the local helper. That also lets the QFrame include go, since nothing else in this file uses it.

I'm assuming GroupFrame keeps the same signature, a widget plus a QRect in pixels, and the same behaviour, including the lower() call. Without that call the frame could cover the text. I still need to check that the shared helper is declared in a header this file already includes, probably DialogUnits.h next to DialogRect. A test, or a visual check, should confirm the frames keep their geometry and stay behind the label, the edit field and the buttons.